The HTTP server currently accepts requests whose Transfer-Encoding is something other than plain chunked, such as gzip, "gzip, chunked" or a repeated "chunked, chunked". It then treats the body as empty or misread and passes the request to the handler as if the client had sent it that way. Such requests should be answered with 501 for codings we cannot read, or 400 for malformed ones, and the connection closed. Plain chunked bodies must keep working.

In OnHeader the connection reads the header and checks only Expect: 100-continue before calling ReadBody. Beast can read a body only in the chunked coding. With any other Transfer-Encoding the body length is unknown, and the parser probably ends up taking the body as empty. A handler then gets a request the client never sent, and the leftover bytes could be read as the next request on a kept-alive connection. So the check has to run right after the header arrives, before any 100 Continue is sent and before ReadBody. Transfer-Encoding may appear in several header fields. I join every value from equal_range with commas, which means "gzip" followed by a separate "chunked" field is judged the same as "gzip, chunked". The parsing itself goes into a shared helper, detail::ClassifyTransferCodings. It returns readable, unknown or malformed, and that maps to passing the request on, 501 Not Implemented, or 400 Bad Request.

When a request is refused I set reading_ to false and go through SendError. I expect that path closes the connection, the way it already does for malformed requests, but I still need to confirm it. The test needs to show four things. gzip alone, "gzip, chunked" and the split-field form each get 501. "chunked, chunked" gets 400. Each of those connections is closed and no row is written. A plain chunked POST still returns 200 and stores the decoded values.